Every piece of text in the main window is hard-coded English, and so are the notices it posts. That covers the panel labels, the buttons, the font dialog title, the page label under the preview, and the notices "Build cancelled", "No pictures in …" and "Saved to …". A translator has nothing to work with, and a user running in another language sees English throughout. All of this should go through Qt's translation system. The page label should also use the same wording the contact-sheet engine uses for its own page label, so both get translated once and stay consistent.

Right now `T_Main::BuildControls` passes plain string literals to every `QLabel` and `QPushButton`. That includes the archive title prompt, Rows, Columns, Update, Select Font, Page Setup, &Build, &Print and Options. `BuildBtnClick` and `PrintBtnClick` build their notices by gluing English words to a folder or file name with `+`, and `Button2Click` passes a literal "Select Font" as the `QFontDialog` title. Nothing goes through `tr`, so no string reaches a translation catalogue. The other dialogs are getting the same treatment, `T_Processing` and `T_Options`, and the engine is moving its messages onto a "TContactSheet" translation context. This window is the remaining gap.

For the static widget text, wrapping each literal in `tr()` is enough. `T_Main` is a QObject subclass, so `tr` gives the strings this class's context. I keep the accelerator ampersands in "&Build" and "&Print" inside the translatable text so translators can pick their own mnemonic. The font dialog title gets `tr("Select Font")`, the same source text as the button. That means one entry in the catalogue, not two.

The notices need more care. "No pictures in " + folder only works with English word order. It becomes `tr("No pictures in %1").arg(folder)`, and "Saved to " + path becomes `tr("Saved to %1").arg(...)`, so a translator can put the name wherever their grammar needs it. I decode the folder into a local QString first, because the nested conversion inside `arg` reads poorly. `arg` also treats its argument as literal text, so a path that happens to contain "%2" or similar is not expanded again. That is better than putting the path into the format string.

The preview label "Page 0 of 0" is the interesting one. Once the sheet refreshes, `RefreshPreview` replaces this text with a string built from the "TContactSheet" context's "Page %1 of %2". If I used `tr` here, the window would start with a different catalogue entry than the engine uses moments later. Translators would see two entries, and the two could drift apart. So I call `QCoreApplication::translate("TContactSheet", "Page %1 of %2")` and fill in 0 and 0 with `arg`. The startup label is then exactly what the engine would write for a sheet with no pages. `T_Processing` already does the same thing with "Building File List". I add a short comment saying the text belongs to the engine, so nobody later turns it back into `tr`. This file probably needs `QCoreApplication` included, unless another header already brings it in; `T_Processing` needed the include, so I should check here.

The geometry stays untouched: every `setGeometry` and `move` keeps its fixed size. Longer translations may clip in the 153-pixel title label or the narrow buttons. I'm not changing the layout in this step, but it is worth noting for whoever adds the first real translation.

For tests, the untranslated behaviour should stay identical. With no translator installed, the button and label text should still read as before, the preview label should read "Page 0 of 0", and a cancelled build should post "Build cancelled". A build of an empty folder should post "No pictures in " followed by the folder name, and a print to file should post "Saved to " followed by the path. A stronger test would install a small `QTranslator` with a "TContactSheet" entry for "Page %1 of %2", then check that both the starting label and the label written after a refresh use the translated form. That proves the two share one source string. A similar translator entry for "No pictures in %1" that moves `%1` to the front would confirm that placeholder order is respected.